The test helper `ExpectSameFit` that compares the arima and armax engines copies the same eight model fields (seasonal period, horizon and the six orders) into each engine's settings by hand. Updates can drift, leaving the engines fitted to different models. Make it obvious that both engines always receive an identical model specification.

Right now `ExpectSameFit` fills `arima::Settings a` and `armax::Settings x` with two separate blocks that set s, h (to 0), p, d, q, P, D and Q from the `Case`. The two settings types are distinct, but they share these field names. So the duplication has no structural reason. It only invites a mismatch, for instance a typo in one block, or a new order field added to one block and not the other. A mismatch like that would make the comparison test meaningless without any error.

I'll write one generic lambda that takes `auto& settings`, captures `c`, assigns those eight fields, and call it on both `a` and `x`. A free template helper would also work, but a local lambda keeps it next to its only use. It compiles against either type as long as the field names match, and it deliberately leaves out the engine-specific fields, which differ in name and enum type: `mean` against `constant`, and the two `Transform` enums. Those stay as explicit per-engine lines. Behaviour is unchanged, so the existing cases are the check.